The X and Y axis labelling in LayoutAxes is written out twice, once per axis, and the two copies differ only in where a tick and its label go. Both pick a label step from the axis extent and pixel length, put a tick at every multiple below the extent, and label the axis's end when only the tick at zero fits. Any fix or tweak to that logic has to be made twice and kept in step by hand. I want one shared statement of the tick logic, with the drawn output for both axes unchanged.

Today LayoutAxes draws the X axis above the image and the Y axis to its left with two nearly identical blocks. Each block computes its extent in micrometres (wx or hy), asks AxisLabelStep for a step m from that extent and the pixel span, and skips the rest unless m > 0. It then derives pixels per micrometre and loops k from 0 up to the maxTicks guard, breaking once k·m is no longer below the extent. Each pass draws a tick and a "%.0f" label. If exactly one tick was drawn, it adds a tick at the far end with a "%.1f" label of the full extent. The counting, the guard, the break condition and the end-label rule are the same in both blocks. Only the geometry differs: X ticks are vertical at left + offset with the text shifted by 2·Len(label), and Y ticks are horizontal at top + offset with the text right-aligned at left − 4·Len(label) − 15 and raised by fontSize.

I'll pull the shared part into a local generic lambda, ticks(extent, pixels, tick). It owns the step, the scale, the loop, the guard and the single-tick fallback. It hands each tick to a per-axis callback as a pixel offset from the axis start, the formatted label, and a flag that marks the end tick. The callbacks keep the positioning. For the end tick they use right or bottom directly rather than a computed offset, which matches the current code. I pass 0 as the offset in that call and ignore it there. A lambda taking `const auto&` fits better than a free function, because the callbacks capture line, text, Len, Pixel and the layout bounds. It also avoids a std::function. Making a separate helper per axis would keep the duplication I'm trying to remove.

The numbers have to come out the same. The current code computes Pixel(left + v * px), and the new one computes Pixel(left + at) where at = v * per and per = pixels / extent. Since pixels is right − left or bottom − top, that is the same product. For Y, the label line moves from Pixel(top + v·py − fontSize) to Pixel(top + at − fontSize), so rounding happens at the same point. The X text offset keeps the subtraction inside Pixel as before. The count is bumped in the for-increment, not after each draw. Because the loop only exits by break or by hitting the guard, that gives the same count whenever a tick was drawn. When the guard is reached, count is maxTicks either way, so the end fallback can't fire. The `!(m > 0)` and `!(v < extent)` forms stay as they are, so a NaN step or extent still draws nothing, as now.

The axis lines themselves (the line(left, top − 5, right, top − 5) and line(left − 5, top, left − 5, bottom) calls) stay outside the helper and come before it, exactly as today. maxTicks moves into the lambda since nothing else uses it. The comments merge into one description of both axes, plus a note that Y values grow downward.

A test should compare the TAxisItem output for a few inputs before and after the change. One case should give many ticks on both axes. One should be narrow enough that only the tick at 0 fits, which triggers the end label with its "%.1f" text at right or bottom. One should have a zero or degenerate extent, where AxisLabelStep presumably returns a non-positive step, so only the bare axis lines appear. Item order matters too: the X ticks must still all come before the Y axis line.